Writing a 16-colour or 2-colour picture as TIFF gives a different file each time, even though the picture itself does not change. The colour map in the file seems to hold whatever bytes lie past the real palette. TIFF output for these pictures should be deterministic: the unused map entries should be black, so the file matches that of the same picture saved with 8 bits.

In encodeWithQt I build a QImage colour table from bmiColors, with one entry for each palette colour, and hand it to Qt. For TIFF, Qt's writer stores all 256 entries of an 8-bit colour map and reads past a shorter table. A 16-colour picture therefore leaks stray memory into the file, and the output changes from run to run. The fix is to pad the table myself to 256 entries with qRgb(0, 0, 0) when the format is "tiff" and the picture is not mono, just before setColorTable. I keep the change to TIFF because the other Qt formats are not described as reading past the table. I leave mono out because that path is handled separately. Padding once at the point where I build the table is simpler than expanding the source palette inside the dib.

The test has to pin down the result, not just check that the write succeeds. For bits 4 and 1, I build a palette picture with a short table. I then build a second picture with the same indices at 8 bits, its colours resized to 256 with black. I write both through WriteDib and require identical bytes. That catches garbage entries, and it also shows the padded 16- and 2-colour cases come out as 8-bit TIFFs. The 1-bit case is only meaningful if that image takes the padded path and not the mono one, which I still need to check.